Call-stack tracing has two problems under stress. A traced scope can throw std::bad_alloc when a thread's first stack or a growing stack cannot be allocated, so the operation being traced fails only because tracing ran out of memory. Separately, every thread that runs scopes after its own stack is gone, or when no thread-local slot exists, shares one fallback stack. Threads that end at the same time then push and pop on it together. Tracing should never make the traced code fail, and each thread's late scopes should stay separate from every other thread's. Tearing down the message-tool registry at exit should also respect the registry lock.

Today `C_Trace`'s constructors push a `C_Entry` onto `GlobalCallstackCollection().GetCurrentCallStack()` with no protection. That call can throw `std::bad_alloc` when the thread's stack has to be created, and `Push` can throw it when the vector has to grow. So a trace macro placed in ordinary code can turn a memory shortage into a failure of the code it only observes. The destructor then pops unconditionally, and the `onEnter` callback runs only when the push did not throw.

I want a scope that cannot be recorded to simply go untraced. I'll wrap the push in a noexcept helper that catches everything and reports success, and keep the result in a new `m_pushed` member. `onEnter` runs only when the push succeeded. The destructor returns at once when nothing was pushed, so it never pops an entry belonging to an enclosing scope. The destructor can still hit a failure of its own: if the thread's stack was freed in the meantime, getting a fallback stack may need an allocation. In that case it also returns quietly, because there is nothing sensible left to pop. I'll update the header comment so it promises "never throws", and say that an unpushed scope gets no entry, no profiling block and no callbacks.

The fallback stack is the larger issue. `LateStack()` placement-constructs one `C_CallStack` in static storage and hands it to every thread that needs one. Two threads running scopes in their thread-local destructors at the same moment would push and pop the same vector with no synchronisation. I'll give each such thread its own stack instead. A `thread_local` pointer caches the stack; a plain pointer is trivially destructible, so it stays valid to the very end of the thread. The stack lives in a node that is never freed, and the node goes onto a global list with a compare-exchange loop so the stacks remain reachable.

I prefer the atomic list to a mutex-guarded container: it needs no lock object whose own lifetime would matter during shutdown, and it allocates nothing beyond the node. Allocating the node can still throw, the same as a thread's first stack, and `C_Trace` now absorbs that. The node's stack is built with a reserved room of 0, so a thread that only needs it briefly does not pay for 30 entries up front.

That zero-room case is why `C_CallStack` gets an explicit sized constructor, which also serves for an empty snapshot to be filled later. I'm adding noexcept move operations that take the entries and leave the source empty without allocating, so snapshots can be handed around even when memory is tight.

The registry holder's destructor iterates and clears the tool map without taking `detail::RegistryLock()`, while `Instance` now takes that lock. I'll copy the tool pointers and later clear the map under the lock, but delete the tools outside it. That is probably safest in case a tool's destructor reaches for the output lock or other registry state; this still needs a look. Tests should check several things:
- Many threads, each running a `C_Trace` in a thread-local destructor after its stack is freed, each get a distinct stack and leave it balanced.
- Injected allocation failure in a scope causes no exception, no callback, and no pop in the destructor, and leaves the enclosing scope's entry intact.
- A moved-from `C_CallStack` is empty.
- `C_CallStack(0)` reserves nothing.